In the receivables window, sorting by the Date column does not page the way sorting by due date, number, days overdue or age does. Instead it reads every unpaid row the search leaves before showing anything, which is slow on a large ledger. Sorting by document date, ascending or descending, should also be read a page at a time as the list scrolls, and End should read from the end. The order must match what a full sort by date would give, including ties, and it must work in files upgraded from an older schema level.

Right now `segmentsOf` knows how to split each paged order into stretches. Each stretch is a set of halves of the union, the owed rows walked through an index plus the paid credits, and a list of sort terms. For due date and number, the owed half is walked with `INDEXED BY idxInvHeaderUnpaidDue` or `idxInvHeaderNumber`. There is no stretch for document date, so the model probably has to fall back to the read-everything path for that column. To add it I need an owed half walked in date order, `Half::OwedByDate`, backed by an index on the unpaid rows by `h.strInvDate`, which I'll call `idxInvHeaderUnpaidDate`. Because the query names that index with `INDEXED BY`, the index has to exist in every file, so the schema upgrade must create it. The upgrade is another file's concern, but I'll rely on a level constant there.

The sort terms for the date order are the date column first, ascending when the order is `Order::Date`, and then the due and number terms the function already builds. These act as tie-breakers, so rows with equal dates come back in a stable, total order that the keyset paging can resume from. In `pageSql`, the ORDER BY refers to columns by position. Due is 1 and number is 2, and the date is selected third, so a date term sorts by 3. Terms not in due or date still fall to 2.

The bigger shift is in `Pages::read`. It keeps the position of the rows on either side of the gap as separate members: a segment index and the stored due text for the head and the tail. A date stretch resumes on date, then due, then number, so it needs both dates of the boundary row, not just the due. Adding two more loose members would scatter this further. Instead I'll keep one `StoredKey` per side, holding segment, due and date. Each row read fills the key from its columns. The segment goes into the key at the moment a row is read, so an empty stretch still doesn't move the recorded position, as the old `dueSegment` assignment ensured. Binding stays limited to the parameters a statement names, because the engine refuses others. The single `byDue` check becomes a small `sortsBy(column)` helper. It binds `kDateAfter`/`kDateBefore`, the new parameter numbers 13 and 14, only when the stretch sorts by date.

There are edge cases to watch. Documents may have an empty date. As stored text, an empty string sorts before any date, so those rows lead in ascending order and trail in descending order. The reference sort in the tests compares `Row::date` values, so the fixture that writes rows with no due date should leave the date empty too. That keeps both sides agreeing on where such rows fall. A search that keeps few candidates reads them `NOT INDEXED` and sorts them, so `OwedByDate` has to join that path too.

Other places need to change as well. The `Order` enum gains `Date` and `DateDescending`. The model's `pagedOrder` maps the Date column to them. The header comment listing the paged orders should mention date.

For tests, the existing comparison of every paged order against a stable sort of the reference rows should include both date orders. I also want a test that takes a file from the level before the date index, drops the index, upgrades it, and lists the rows by `DateDescending`. It should get the expected invoice numbers back in order, which shows that the upgrade creates the index the query insists on.